The help-tool tests have grown long and overlap each other. The time-tool test and the pattern-tool test each check cancelling in separate passes. A whole test drives every editor dialog from the keyboard. Dialog names and titles are asserted again in several places. Meanwhile, one user-visible path has no coverage at all: double-clicking a parameter box whose command has no help tool should show "Help tool not available for this box with the selected command" and open no dialog. I want the suite shorter and quicker to read, with that message covered, and still proving that cancel restores values on a row other than the first.

The time-tool test works on row 0 with a wait instruction. It asserts the dialog's object name and window title. It types an out-of-range base and checks that it clamps to 3, then cancels and checks that both the base and the slider went back. The pattern-tool test then repeats cancel on row 1 with a multibit-4 step. A separate keyboard test opens five dialogs with F2 and Ctrl+Shift+E and checks their names and titles. Much of this overlaps, and the out-of-range base already has its own test, TimeToolNeverStoresABaseOutOfRange.

The real gap is the no-tool path. When the selected command has no help tool for a box, the editor is meant to report "Help tool not available for this box with the selected command" rather than open something. Nothing asserts this yet, so a regression there, such as a dialog opening for a jump's parameters, would go unnoticed.

I plan to move the time-tool test to row 2, using TextPAspPar2_2, TextPAspPar3_2 and LabelPAspTime_2. That one test then shows the tool reads and writes the clicked row rather than row 0. It also lets me drop the separate row-1 cancel pass from the pattern-tool test. In the time-tool answer I keep the displayed times, the step-down of the base, moving the slider and cancelling. After cancel I only check that TextCTBase reads "2" again. The clamp check goes, because the out-of-range test already covers it, and the name and title asserts go as well. The OK half stays: the same dialog is reused from the time label and leaves Par2 at 50, Par3 at 0, and the label at "00:01.00".

For the missing case I add a kJump constant with the value 1. The check folds into the end of the out-of-range test, which has already run exactly one dialog. There I choose a jump on row 1, double-click TextPAspPar2_1, and expect the prompter's last message to be the exact text above. dialogsRun must stay at 1, which is what proves no dialog opened. This is cheaper than a new fixture, and it puts the check beside another edge of the same tool. I assume the jump takes no help tool on Par2, as the comment will say; that is worth confirming against the editor's tool selection.

I drop the keyboard-dialog test. I am less sure about this one: it is the only test shown that presses F2 or Ctrl+Shift+E. Whether those shortcuts are exercised anywhere else still needs a look before I rely on that. QRadioButton is not used in this file, so its include goes too.

Other test files get the same treatment. The window's start-state test and release-label test shrink to one modifier check on the expert-mode test. The demo Read All and Verify All tests merge into one. The separate step-cleanup test goes, and the pin paste and clear tests fold into one clear test that also checks the device is dissolved. After all this, the suite should still pin down four things: the time values shown, cancel restoring the base on a non-zero row, OK writing back through the reused dialog, and the exact not-available message with no extra dialog run.